The two code lists on the Locations and Translations pages can hold tens of thousands of lines. Today the only way to find a line is to scroll. Users need a find field above each list that narrows what is shown to the lines matching the typed text. Filtering must never drop lines the user already selected. A caption should say how many lines are selected, and that count must include lines the filter currently hides, since Add Item acts on them too.

The list model now keeps only the appended lines and a range-based QItemSelectionModel that the view edits directly. It has no idea of visibility. I want the filter state to live in the model next to the selection, not in a QSortFilterProxyModel. A proxy would remap rows, and then the view's selection would stop being the model's selection, which breaks the guarantee that handlers see exactly what the user selected. So rows keep their indices. The model holds a locations::LineQuery built from the typed text, plus a per-row hidden flag. That flag list stays empty while nothing is filtered, so isShown() is cheap in the common case. The view can hide rows on shownChanged. filter() returns early when the parsed query equals the current one, which avoids a rescan of 32,767 lines on every keystroke that changes nothing.

There are edge cases. appendLines under an active query must extend m_hidden and emit shownChanged. An empty query must clear the flags. selectionCaption counts all selected rows, hidden or not, and reads "1 line selected" in the singular. Elsewhere, the wizard gets txtFind handlers, and choosing an area clears the find first so its line stays in sight. Tests should pin down that filtering leaves the selection untouched, that the appended lines are flagged, and that the caption counts hidden rows.